The init-gap tree lets you type into a stencil point's gap, x, y and z cells, and today those cells accept text that is not a usable number. "nan", "inf", "1e39" and similar entries can leave a non-finite value in the stencil, and the result may also depend on the user's number format, C or German. Every numeric cell should refuse anything that is not a finite float in either format. A gap larger than 10 mm, in either sign, should be stored only after the user confirms it. Refilling the tree must never ask that question, and position cells must take large values without asking.

The stencil point cells in the init-gap tree are edited in place. When a cell changes, its text is turned into a number and written into the master or slave point of the stencil. As far as I can tell, that conversion takes whatever a plain float parse gives back. That probably lets "nan" and "inf" through. "1e39" is the subtler case: it is finite as a double but becomes infinity once narrowed to float. The parse also depends on the default QLocale, so "1,5" or "1.000" may read differently for a German user. A NaN or infinite gap or coordinate then flows into everything that uses the stencil.

The fix is to read every numeric cell the same way the status bar edits and the gravity loader are being taught to. That shared reading tries the C format first and only falls back to the user's format for text C cannot read. It judges finiteness after narrowing to float and distinguishes "no number" from "not finite". I prefer this to a local validator or a QDoubleValidator in the tree. A single reader keeps the cells, the status bar and the load files in agreement, so "1.000" is never a thousand anywhere. When the reading fails, the cell should leave the stored value as it was rather than write zero. I will keep that behaviour, though the test only needs to demand finiteness.

The 10 mm gap question needs care. The message text has to stay exactly "There is a value 25\r\nIt means that gap is bigger then 10 mm. Is it correct?\r\n" for the value typed. The check must use the magnitude, because "-30" has to ask too. Answering No leaves the old gap. Answering Yes stores the value on the master and carries it to its slave, as an edited master gap already does. There is a catch here. fillInitGapTree writes the stored text back into the cells, and that write probably fires the same item-changed path. Without a guard, refilling after a -30 gap would ask again. I need to suppress the handler, or the question, while the tree is being filled. Columns 2 to 4 are positions, so they take any finite value, such as 1500, with no question.

I also need to check the edge cases. Empty text, blanks, "abc", "0x10", and "1,5" in the C format are no number at all. "1,5" under the German default reads as 1.5, which is finite and under 10, so it must not ask. "1e400" overflows even as a double. None of these may open a dialog.

The test should run both number formats over a list of hostile strings, written into every numeric column of both a master row and a slave row. After each write, all four points must have a finite gap, x, y and z, and no dialog may be shown in the whole sweep. A scripted dialog helper records what is shown and supplies answers. With it, the test should pin down that No keeps the old gap, that Yes stores -30 on master and slave, that a refill adds no dialog, and that a position of 1500 is taken silently. The default locale must be restored afterwards.